The schema of the shipped language database is written out three separate times: once in the make_langdb tool, once in the test support helpers, and once in a benchmark. The copies already differ in small ways, for example in how the study counter rows are inserted. Whenever the tables or the seeded NEW/DUE/AGAIN counters change, all three copies have to be edited by hand, and tests could quietly run against a database the tool never produces. I want a single definition that the tool, the tests and the benchmarks all use. The tool's repeated error printing should also be tidied up.

Right now `build()` runs `kSchema`, a Latin-1 string constant. It creates `LangNamesT`, `StudyTable`, `SubT1`, `SubT2`, `DBFilesTable` and `ActualFilesTable`, then seeds `StudyTable` with rows 1 NEW, 2 DUE and 3 AGAIN, each with value 0. The test support header builds its own version in `createLanguageDatabase` and splits the study part out into `studyTableScript()`. The benchmark store has a third copy that inserts without a column list. All three happen to agree today, but nothing enforces that.

I'll move the text into a small header beside the tool, namespaced as `langdb`. It will have `SchemaScript()` for the whole thing and `StudyTableScript()` for just the counters table and its seed rows. The benchmark and the card-store test only need the counters, which is why that piece is split out. Placing it under tools/make_langdb keeps the tool as the owner of the format, and the tests follow it. The other choice is to make the tool include the test support header, but that would tie a shipping tool to test code, so I'm not doing that. `SchemaScript()` should probably be built from `StudyTableScript()` so the counter rows exist in one place only. The comment about ties between equal session counters going to the lower ID needs to stay with those rows.

One detail matters for joining strings. The old scripts had no trailing semicolon, so the test helper has to add its English `LangNamesT` row with a leading ";". That means the shared script must also end without a semicolon, or else I make sure that an empty statement is accepted by `db.execute`. I'll go with no trailing semicolon and write that down in the header. In the old test script the `LangNamesT` insert ran before `StudyTable` was created. Running it after the full schema is fine, because the two don't depend on each other.

Inside `build()`, four branches print "make_langdb: %s" to stderr and return false. A `fail(const QString&)` helper collapses these so each check becomes one line. The behaviour doesn't change: the same message goes to stderr and the result is still false. I need to remove `studyTableScript()` from test support and update the test that calls it. I should also check the include paths: the test and benchmark targets need to reach tools/make_langdb. They probably already can, since the benchmark includes tools/seed_cards.

For tests, I want to open a database made by `createLanguageDatabase` and confirm that every table the tool creates is there. `StudyTable` should contain exactly IDs 1, 2 and 3 with types NEW, DUE and AGAIN and value 0. A session-counter test that goes through the shared script should keep passing, which shows that the benchmark and the test now exercise the same seed data the tool ships.